The lake tests still read the level's `resultNote` to check the loss message. The run outcome, including its note, now belongs to the level's run object, and the Scene code already reads loss state through `run`. These tests need to check the message through the run as well, so they keep compiling and keep pinning the "You fell into the lake" wording.

Three tests assert on `level->resultNote` after the hero ends up in the water. One is the steep-wall drop, one covers feet in the water anywhere, and one walks off the shoulder. In each, the assertion sits next to a check on `level->gameOver`. The run's state is being gathered into `run`, which Scene already queries with `run.lossAge()`. The note probably moves there as well and is read through `run.note()`, so the old field access would no longer match. I change only where the note is read. The expected string stays "You fell into the lake" and the `gameOver` assertions stay as they are. Whether `gameOver` should also move into the run object still needs a look, but this file keeps reading it from the level.

Other files are being adjusted in the same sweep: the math header path, the HDR framebuffer now living under `renderTargets`, and the Scene ground-surface switch. None of these touch this file. The tests should still fail if the note is empty or reworded after a splash. They should also keep the `splashed()` check, so that losing by water stays distinct from other losses such as hitting a rock.